Painting a large grid view is slow. Every cell draws its right and bottom grid lines with a pen, and that per-cell cost adds up when many thumbnails are on screen. The grid should look the same, dark gray one-pixel lines, while repainting faster.

At the end of the delegate's paint, after the focus rectangle, the code saves the painter state, sets a QColor(0x40, 0x40, 0x40) pen, draws the right edge from cell.topRight() to cell.bottomRight() and the bottom edge from cell.bottomLeft() to cell.bottomRight(), then restores. That is a save/restore pair plus two pen strokes for every visible cell. Stroking a line sends it through Qt's stroker, which costs far more than a plain fill for what is only a one-pixel column and a one-pixel row.

I plan to replace it with two fillRect calls in the same color. One is a 1-wide rect at cell.right() spanning cell.height(), the other a 1-high rect at cell.bottom() spanning cell.width(). Since fillRect takes the color directly and leaves the pen untouched, I can drop save/restore. QRect's right() and bottom() are inclusive, so these rects cover the same pixels as the old cosmetic lines, including the shared corner. A test or visual check should confirm the grid pixels are unchanged, particularly at the corners and on the first row and column.